Picture dimensions are written differently across the app. The picture preview caption shows "width × height", while other places show "H:… W:…" or "height × width", so the order flips from screen to screen and users can misread sizes. Every place should show dimensions in one consistent, unambiguous form.

Right now `PicturePreview::showFile` builds its caption as "%1 × %2" with `image.width()` first and `image.height()` second, followed by a newline and the size in kb. The slot sheet's `sizeLine` also uses "×", but with height first. The finding details, the fit summaries and the limit errors all spell out "H:%1 W:%2" by hand. So the same picture reads as width-first in one place and height-first in another, and the "×" form doesn't say which number is which. The fix is one shared formatter for the labelled "H:… W:…" form, next to `formatByteSizeAsKb`, with every call site going through it. That way the order can't drift again.

In this file the caption becomes the dimensions text, a newline, then `formatByteSizeAsKb(fileSize(path))` and " kb". I use plain concatenation because nothing else here needs `arg`. The labelled text is longer than "w × h", so on the slot sheet the status label moves to the file name line. The slot editor caption keeps its tab separator. A test should check that the preview caption shows height before width.